The full-disk tests for the Excel export and the export-all run each work out, by hand and in their own way, how much disk room a written file uses, rounding its size up to 4096-byte pages. That knowledge belongs with the small test disk. The tests should ask the disk helper for it, so the rule lives in one place and cannot drift apart.

Right now the ExportExcel full-disk test has a pages lambda that takes QFileInfo(...).size(), adds 4095, divides by 4096 and multiplies back. The ExportAll test does the same with a different filename. Both then size the disk's free room from those figures, for example D01 plus D02 plus half of F01. The page size is an assumption about the small test disk, so it belongs in testsupport::SmallDisk next to free() and fillLeaving(). It should not be copied into every test. I'll add a static roomOf(const QString &file) there. It rounds the file's size up to whole 4096-byte pages through a named constant. Both lambdas will call it.

It can be static because it only reads the file's size. It doesn't depend on the disk instance. Each test still builds its own filename, so workbookName(segment) stays in the Excel test. QFileInfo moves into the helper's source, and both test files drop that include. Behaviour should not change, and the existing tests cover it. A zero-byte file still comes out as zero room, and any partial page rounds up to a whole one.